When a declared column maps to a CSV header that the AppsFlyer report doesn't have, the configuration error lists every available header. A report with a huge header row makes that message megabytes long. The list should be shortened and say how many headers there are in total.

The missing-column error in the CSV reader lists the headers after "Available headers:", joined with ", ". That is fine for "event_time, b", but it probably joins the whole header row without a limit. A 2 MB header row, or one from a report that isn't what it claims to be, then lands whole in the error and in every log line that carries it. The message should keep its current start, list the first headers in order, stop at a fixed budget, and end with "… (N in all)" so the reader knows the list was cut and how long it really is.

I cap the list by bytes rather than by header count, because a few very long names could otherwise still blow the size up. Short cases like the existing event_time test must not change at all, so the ellipsis and count should only appear when the list is actually cut. I'll pin this down with 200,000 headers named h0, h1, and so on. The test checks that the message keeps its current start through "Available headers: h0, h1, h2, ", ends with "\u2026 (200000 in all)", and stays under 4500 bytes.